Comparing a list with a dotted pair whose tail is raw bytes or an environment currently reports an error instead of false. For example, (1 . raw) against (1) fails where the other list has ended. Equality should report the two as unequal, and inequality as unequal too.

In equ_pair I walk both structures with an explicit todo stack. Nil is handled only inside the branch where both sides are list kinds. When one side's cdr is nil and the other's is raw bytes or an environment, that branch is skipped and the pair probably falls through to the generic operator lookup. That lookup has no cell for nil against those types, so the comparison ends as a type-mismatch error instead of false. I could add cells to the operator table, but nil against any non-nil value is simply unequal, so I hoist the nil check above the list-kind test. If both are nil, I continue. If only one is nil, I return truth(false). The error checks still run first, so error propagation is unchanged.

Raw against raw still falls through to the operator lookup and should keep erroring. The tests should pin down that cons(1, raw) compared with (1) gives 0 under vx_equ, and that (1) compared with cons(1, raw) gives 1 under vx_Neq.